Shut-down offers a general hook that lets any subsystem register a release callback for its recordsets and globals, run before the connections are freed. It is unneeded extra machinery. Shut-down should simply unload screens, close windows, release the connections and end the event loop.

Right now ArreterProgramme closes every window and then runs each callback stored in a function-local static vector. Subsystems fill that vector through EnregistrerLiberation. Only after that does it call LibererConnexions and QCoreApplication::quit. The header comment describes this step as releasing "the global recordsets". Because of the hook, shut-down order depends on whoever happened to register, and the file has to pull in std::vector and std::function just to support it. I am removing the registry, its accessor, the loop and EnregistrerLiberation itself, along with the functional and vector includes. I am also changing the comment so it no longer mentions recordsets.

Every caller of EnregistrerLiberation elsewhere in the project needs a look. Each one has to be dropped, or its release done some other way, or the build breaks. Something that still holds a recordset open at LibererConnexions is worth checking. A test should confirm that ArreterProgramme still closes the windows, releases the connections, quits, and does nothing on a second call.